When a scale transfer breaks off, the fault text and the history entry do not tell the operator where it stopped. A silent or refused reply to the opening or closing command reads much like a failure on a data row. A link that never came up reads like one that dropped mid-run. Operators need plain wording that names the start command, a given row or the end command, and says whether the link ever opened. This matters because each of these cases calls for a different fix on site.

The transfer protocol has three kinds of command: a start command (SbP or SbU, answered with MbP or similar), row commands of the form Sr<n>;<payload> answered with Mr, and the end command Se. A failure outcome carries the fault kind, the command it stopped on, the last reply and the try count. The history record carries rows, row, startSent and outcome. The operator wording probably treats every command the same way, so a timeout on Se looks like a timeout on a row.

I want the fault wording to look at the command's prefix to classify it. Sb means "the start command" and Se means "the end command", and both are quoted in full. A row command keeps only its "Sr1;" head followed by "...", so row data never spills into the message. NoReply says how many tries were made and how many seconds each waited. WrongReply names the reply that was expected, MbP for the start command and Mr for rows. For link failures I only add "the link never opened: " when no connection was ever made, and otherwise the detail stands alone. I am deriving all of this from the command text rather than adding a new phase field to the outcome. The history record already encodes position as 0 for the start and rows + 1 for the end, and I leave that numbering unchanged.

The history description has to handle the edges. If startSent is false, the wording must say nothing was sent, even though row is 0. Row 0 with startSent true means the start command. Row equal to rows is still a data row ("row 36" when rows is 36). Only rows + 1 is the end command, and Stopped must read "stopped" rather than "failed". The test should pin each of these exact strings, including the 36 and 37 boundary and both link variants.